The quality-flag thresholds stored in the parameter file, such as the minimum R² and the slip depth, get lost when the main window is opened and then exited without anyone editing them. The values in the file should still be there after such a run, so that thresholds set elsewhere are not silently reset.

The symptom is that a parameter file holding non-default quality thresholds comes back without them after the main dialog is opened and closed with ID_EXIT. The probable cause is that the dialog builds the settings it writes on exit from its own controls or from defaults, and not from what it loaded. Fields with no editor, like quality.m_dMinRSquared and quality.m_dSlipDepth, would then be overwritten. I'd rather make the save path start from the Settings that were loaded and change only the fields the window actually edits. Adding those thresholds to the window's UI only to round-trip them would be the wrong fix, since any future field without a control would break the same way. The exact location of the fix in the dialog's load and save code still needs a look.

The test sits in the ResultsTableMenu fixture and includes core/parameter_file.h for SaveParameters and LoadParameters. It writes 0.9 and 4.5 to parameterFile, opens the window, and checks that CurrentSettings() reports 0.9. It then triggers ID_EXIT, reloads the file, and expects both values back unchanged. Exact equality is fine here because the values pass through the same serialisation both times.